When a grammar is read, the text box's whole text is copied, and for a long grammar that copy is wasted work. This happens even when the box still holds the text exactly as it was given and that text already ends in CR LF. The reader should take that text as it is, with no copy. The result must stay the same, and a later edit in the box must not change text a reader has already taken.

Today readerText calls rtfText.Text(), which returns a std::string by value. When the box still holds the text as given, that return copies given_->text. readerText then appends "\r\n" if the text doesn't already end that way. So every run of readText copies the whole grammar at least once, even when nothing needs changing. I'll store the given text in RichText as a shared_ptr<const std::string> and add SharedText(), which hands out that pointer while given_->valid holds. When it doesn't hold, SharedText() falls back to wrapping a freshly built Text().

readerText then returns the shared pointer itself when the text already ends in CR LF. Only in the other case does it build a new string, reserved to size + 2, with the line end appended. In readText I keep the pointer alive in a local and bind a const reference to it, so the rest of that function can stay as it is.

The watch on contentsChange now resets the pointer instead of assigning it, so a reader holding the old text keeps an unchanged snapshot. Empty() now dereferences the pointer. Its valid guard should mean the pointer is never null there, but I need to confirm that. SetText and SetTextAside build the string with make_shared.

The test should pin down three things: two calls in a row return the same pointer, a pointer taken before an edit still reads "ab\r\ncd", and SharedText() after the edit matches Text().